Removing a rigid body from the physics world can leave its predictive (continuous-collision) contact manifolds in place until the next simulation step. In between, they point at a body that may already be freed. Removal should drop those contacts right away, so destroying a body mid-frame is not left holding dangling references.

Today BulletWorld holds a plain btDiscreteDynamicsWorld. Its removeRigidBody does not touch m_predictiveManifolds. Those manifolds come from the continuous collision sweep and are rebuilt every step, so the stale ones stay until the next step. If the body is deleted right after removal, they point at freed memory, and anything that walks them in between could read it. The simplest fix I can reach is a thin subclass, DynamicsWorld, which inherits the base constructors and overrides removeRigidBody. The override finds every predictive manifold where the body is body0 or body1, releases it through m_dispatcher1, and takes it out by swap-and-pop before handing off to the base removal. The BulletWorld member then switches type. I avoid patching Bullet itself.

I walk the array backwards. That way swapping the last element into slot i never skips an unvisited entry, and one body can have several manifolds. Releasing before the base call keeps the body valid while its manifolds go. A test should add two bodies with CCD enabled that approach fast, step once, then remove and delete one. It should check that no predictive manifold still references it, and step again without touching it.